WVD builds the whole lag-by-time autocorrelation matrix before any frequency transform starts. For a complex prepared signal that matrix has both a real and an imaginary part. On long signals this memory is what makes the call fail with a no-memory status or run slowly, yet WVD never smooths across time and has no need for the full matrix. WVD should need only the prepared signal plus a few rows of working space, and its output should not change. Cohen-class smoothing should give the same results as before. The layout size check should count only the channels a real autocorrelation actually uses.

Today every distribution goes through the RunDistribution template in the header. It allocates the prepared signal, runs the layout's preparation and allocates a lag-major autocorrelation matrix. It then has the lag stage fill that matrix and passes it to CxLagToFrequency or ReLagToFrequency. For WVD the lag stage calls CxLagProducts or ReLagProducts once per lag across every instant. The transform then reads the matrix back in tiles of kRowTile instants so that it uses whole cache lines. So WVD keeps lags·T doubles per channel alive only to hand them on one row at a time. Both the signal and the matrix stay alive while the transform runs. MakeLayout's size check also counts 2·lags·T even when the lags are real.

The lag-major layout exists for Cohen's kernel smoothing, which really does mix instants. WVD does not. I could keep RunDistribution and hand it smaller matrices tile by tile, but that keeps the strided gather for nothing. It is simpler to form the row at point c = r·d along the lag, with CxRowProducts and ReRowProducts, straight into the transform's input buffer and transform it there. To do that, the per-row transform has to come out of the two lag-to-frequency functions. I'll make the file-local Workspace a header class, StageMemory, whose Block takes only an index because it remembers N. I'll add a LagTransform that takes its memory and plan once in Prepare. Its ComplexRow and RealRow hold the exact arithmetic of the old loops: h[0], the folded pairs for k up to L/2−1, 2·w[L/2] for even L, and the spare block when F ≠ L. For the real case it scales by 2/L and halves lag 0. Complex and Real keep the tiled gather for a lag-major matrix, so CxLagToFrequency and ReLagToFrequency become thin wrappers and Cohen keeps its path. The memory holds 2·kRows blocks of lags, with the imaginary part of row b at Lags(b)+L, followed by one block for h and one spare.

The preparation also moves out, into PreparedSignal, so that callers can sequence the stages themselves. Cohen then allocates its own matrix, runs the smoothing, and releases the signal before the transform. WVD prepares, then loops over the rows with row slot 0. ProductRe and ProductIm hold the conjugate product, so the per-instant and per-row forms cannot drift apart.

Edge cases need care. LastLag is min(c, Ny−1−c, L−1), the same bounds as ValidInstants, and lags beyond it are zero-filled. If c ever exceeded Ny, last would be negative and the fill would start before w. With T = n/S, d = grid·S and Ny = grid·n, the largest c is (T−1)·d, which is below Ny, so this holds. I'll widen d and r·d to 64 bits anyway. RealRow overwrites its lags in place, which is fine because each row is refilled. L ≤ 0 still returns kShortSignal, now from Prepare, and T < 0 stays checked in the wrappers.

MakeLayout should multiply by l.Channels() rather than 2. Other users of RunDistribution, if any remain, still need a look, since the template is going away.

Tests should check that WVD matches the old matrix path bit for bit, or to rounding, for the complex, analytic and interpolated modes. They should cover odd and even lags, F below L, T not a multiple of 8, and S above 1. They should also check that Cohen's output and its late kernel-width status are unchanged, and that a real-lag layout near the size limit is accepted.